Every set, reset and wait on an event looks its handle up under the registry's single lock. Components do this several times per operation on the same event from their own thread, so the lock is busy and the event path is slower than it needs to be. Lookups should be cheaper. A closed handle must still fail on every thread, and a signal must never be lost.

Right now `EventRegistry::Find` takes `m_mutex` and searches `m_events` on every call. I want each thread to keep a small thread-local table of the handles it found last, with four places chosen by `(handle / 4) % 4` because handles step by 4. A hit returns the remembered `shared_ptr` without touching the registry lock. A miss does the locked lookup and then, when the handle is found, overwrites that place. I prefer this to a reader-writer lock or a global cache because the common pattern is a single thread repeatedly hitting the same few events, and per-thread storage needs no synchronization of its own. The risk is staleness. Handles are never reused, so a remembered handle cannot name a different event. A close, however, can happen on another thread, so a hit is only valid while `Closed` is still false. That means `Closed` has to become atomic in the header, since it is now read without the state's mutex. After a close, the check fails, the locked lookup finds nothing, and the result is null. A zero handle in an empty place is rejected because `State` is null.

The wait code is also changing so that it registers its waiter only just before sleeping. To support that, I'm adding `EventWaiter::TakePoke`, which reads `WasPoked` under the waiter's mutex and clears it, so the waiter can tell whether it was poked since the last call. Tests should pin down two things. First, an event that one thread used and another thread closed now fails for both of them. Second, nine events used in turns each keep their own state even though they share cache places.